The qevkit sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The code should be brought back in line with the formatter's output so that later diffs stay clean and free of noise.

This header declares SharedSettingsAdoption. It includes the clock header, then qev_config.h, then shared_settings.h. Sorted by path, "foundation/settings" should come before "review/config", so the order is wrong. The static factory migrated() is written on one line, and that line is longer than the column limit the rest of the code keeps to. Neither issue changes behaviour. They only make the formatter disagree with the checked-in text, and that pollutes every later diff that touches these files.

I will bring this file into line with the formatter. qev_config.h moves after shared_settings.h, and migrated() gets a multi-line body. The short factories refused(), nothingToMigrate() and alreadyMigrated() stay on one line because they fit. The same fixes are needed in the related sources: include ordering, long lines that need wrapping, case indentation inside switch, and joining wrapped lines that fit on one. No semantics change, so the existing tests should keep passing unchanged. A formatter check over the tree is the right guard against drift.